Each frontend (PyTorch, TensorFlow, ONNX, Paddle and the others) keeps its own private copy of small graph helpers: a scalar of an input's element type, type conversion, transposes and i64 constants. The copies have drifted apart. The PyTorch one builds an f64 constant and converts it, which does the wrong thing when the input's element type is dynamic. I want the PyTorch elementwise translators to use the one shared helper set. The PyTorch translator that promotes its operands first should also be clearly distinct from a plain one-to-one binary mapping.

In the PyTorch elementwise translators, a file-local `scalar_like` makes an f64 scalar constant and passes it through `as_type` to the input's element type. For a static type other than f64 that gives a Constant followed by a Convert rather than a constant of the right type. For a dynamic element type, the shared `as_type` returns its input unchanged, so the scalar stays f64 and can mismatch the tensor at run time. The file also defines a local template `binary<Op>` that runs both inputs through `promoted` before building the op. Most two-input entries in `add_elementwise` use it: mul, remainder, maximum, minimum, the comparisons, logical and/or, and bitwise and/or.

The shared frontend helpers now provide `scalar_like`, which builds the constant directly in a static element type and falls back to `ConvertLike` against the input when the type is dynamic. So I am deleting the local copy and letting the calls in this file resolve to the shared one. That probably includes the alpha scaling in `scaled` and whatever else here builds constants, and I still need to confirm the shared header is reachable from this file. TensorFlow, Paddle, ONNX and the common translator table are losing their own copies of the same helpers at the same time, so this file follows suit.

The shared set also gains `unary` and `binary` templates that map inputs one to one onto a core op with no promotion, and ONNX pulls them in with using-declarations. I could keep the local name and rely on the anonymous namespace inside `qx::frontend::pytorch` being searched before `qx::frontend`. But then two templates with the same name and different semantics would sit one namespace apart, and a later edit or a using-declaration could quietly switch PyTorch to the non-promoting version. Renaming the local one to `promoted_binary` states what it does and removes that risk. The translator registrations stay the same apart from the name. `unary` uses stay as they are, and I should check whether the local `unary` now duplicates the shared one.

Edge cases: `scalar_like` with integer or boolean inputs now gets a constant created straight in that type, so non-integral values such as an alpha of 2.5 are cast when the constant is created. Before, the f64 constant passed through a Convert node. The result should match, but it is worth checking. The dynamic-type path now gives a `ConvertLike` subgraph instead of a bare f64 constant. The promoted ops must keep promoting mixed int/float operands, for example int tensor times float scalar in `aten::mul`.

Tests should cover `aten::add` and `aten::sub` with alpha on float and int inputs, including one with a dynamic element type, and check that the result type follows the input. They should also check that comparisons and `aten::remainder` on mixed dtypes still promote, and that the frontend builds without ambiguity now that the shared `binary` exists.